The progress ticker that paces a running request should emit exactly one value per interval and stop at once when asked. Today its sleep between values can end before the interval has passed without a stop request, and the next value then comes early. Its tests also read, from the main thread, state that the ticker's own thread writes, with nothing to order those reads and writes. I want steady pacing, an unchanged prompt stop, and tests that are free of cross-thread races.

In run(), CreateProcessThread checks m_stop under m_mutex, emits setProcess(n), then calls m_wake.wait(&m_mutex, m_intervalMs) if m_stop is still false, and increments n whatever woke it. A wait on a QWaitCondition can return spuriously. When it does, the loop moves on early, because nothing checks whether the interval really passed or a stop was requested. stop() sets m_stop and calls wakeAll() under the same mutex.

I will use std::mutex and std::condition_variable, and call wait_for with a predicate on m_stop. The predicate means a spurious wakeup goes back to waiting. The only ways out are the timeout or a stop, and the lock covers the check, so a stop that comes right after the emit is still seen. This also replaces the explicit check before the wait. stop() becomes lock_guard plus notify_all. The header swaps QMutex and QWaitCondition for the standard headers. The wait_for call needs std::chrono, which probably arrives through condition_variable, though I should check.

In the tests, tickerSequence swaps its QMutex for a std::mutex to match. In tickerStopsPromptly, the QSignalSpy is appended to from the ticker thread while the main thread polls count(), which is probably a data race. I will count emissions through a direct connection into a std::atomic<int>. That test still pins down two things: stop wakes a ticker sleeping a 60000 ms interval within 5000 ms, and no second value is emitted. tickerSequence still checks the 0–98 then 89–98 wraparound.